The command-line tool can run the interface box as an Art-Net node with no window, but it cannot do the same over sACN (E1.31). Anyone whose lighting network uses sACN has to keep the window open. We want a headless `sacn` command. It takes one of this computer's IPv4 addresses and one universe from 1 to 63999. In the "in" direction it merges the universe's sources onto the box's DMX output. In the "out" direction it sends the box's DMX input as a source with a chosen priority from 0 to 200. Exit codes and help text must cover sACN address and port problems the same way they cover Art-Net's.

Today this header declares `ArtNetCommand` and `RunArtNet`, and `SessionOptions` carries only `net::BridgeOptions artNet` for the network side. The exit-code comment and `kExitCodesText` speak of the Art-Net address alone. Core now holds a `net::SacnNode` next to the bridge and has `net::SacnOptions` in `CoreOptions`, so the session needs an `sacn` options field of its own. The port and the optional unicast target set in main would sit there and probably reach Core the same way the Art-Net options do. I also need a `SacnCommand` struct and a `RunSacn` declaration built in the same shape as the Art-Net pair. The struct has the address, universe (default 1), direction ("in" by default), priority (default 100) and optional seconds.

I am not adding a new exit code. An address that is not this computer's, or a port that is taken, is the same kind of failure for sACN as for Art-Net, so I widen `kExitNetwork` (7) and its help text to name both. In the implementation file, the loop that finds the host address index moves into a shared helper so both commands print the same "not an IPv4 address of this computer" message. The Art-Net view setup moves ahead of `NetInit`, because the node acts on its mode from its first datagram on. sACN will need the same ordering.

`RunSacn` has to check its own inputs and not trust only the CLI11 range checks, because tests call it directly. A universe of 64000 must give exit 2 with "universe is 1 to 63999, not 64000". A priority of 201 must give exit 2 with "priority is 0 to 200, not 201". A foreign address must give exit 7. The comment should say that "out" ends the stream when it stops.